Our test programs leave temporary folders behind in the test temp root (TVC_TEST_TMP under ctest, otherwise /tmp) whenever a death test runs. In the "threadsafe" style, the child that runs a death test builds the fixture again, including any temporary folder, and ends inside the test, so the fixture's cleanup never happens. Over many runs these stray tvc-* folders pile up. Every folder a death test creates should be gone once the test program finishes, with no change to how ordinary tests create and clean up their folders.

Today TempDir picks its root from TVC_TEST_TMP, falling back to /tmp, and calls mkdtemp with a "tvc-XXXXXX" pattern. Its cleanup only runs when the object is destroyed. For a "threadsafe" death test, gtest starts the program again with internal_run_death_test set. That fresh process builds the fixture, and with it TempDir, then ends inside the test, so the destructor never runs and the folder stays. The child cannot clean up after itself, so the parent program, which does end normally, has to do it.

The parent needs a way to tell which leftovers are its own. I plan to have the child name its folders with a prefix holding the parent's id, "tvc-<ppid>-", using getppid, and to detect that it is a child from a non-empty internal_run_death_test flag. In the parent, a file-scope static object records the pid and the root when it is built. Its destructor, which runs at normal program exit, scans the root for entries starting with that prefix and removes them with removeTree. I considered cleaning up per test instead, but a static at program end is simpler and catches every death test at once.

There are a few edge cases. A fork-style child that calls exit() would also run the static destructor, so the destructor returns early when getpid differs from the recorded pid. The destructor must not throw, so the directory iteration uses an error_code and stops on error. I collect the matches first and remove them afterwards, so the directory is not changed while it is being iterated. Folders from other test programs have a different id and are left alone. The tempRoot lookup gets shared so the constructor and the cleaner agree on the root. A check worth adding is that after a run with a death test that makes a TempDir, no "tvc-<pid>-" folder remains under the root.